Some test sources for the grid control are not laid out the way the project's formatter would lay them out. An expectation in the edit test spans lines by hand. Bring these files in line with the formatter's output so that later edits stay free of layout noise.

In the ArrowsMoveTheCaretAndCtrlRightMovesOn test, the EXPECT_EQ on EditCodes() splits the vector of LVN_BEGINLABELEDIT, LVN_ENDLABELEDIT, LVN_BEGINLABELEDIT across two lines. The break falls inside the braces, and the second line is aligned under the first element after the opening brace. The formatter would instead break after EXPECT_EQ's first argument and keep the whole parenthesised vector on one continuation line, since it fits the column limit there. Nothing about what the test checks changes. The caret moves with arrows, Ctrl+Right takes focus to cell (1, 2), and the same edit-code sequence is expected.

I rewrite only the layout and do not restructure the assertion, for example by pulling the vector into a named local, because the aim is a pure reformat. The clipboard and CSV tests get the same treatment, with wrapped expectations and re-aligned trailing comments. The test should still build and pass unchanged.